Updating a store re-reads the factor service only from the day after the store's end date. When a store was last updated to a date whose rows had not yet arrived, those late rows are never picked up by the next update. Updates also say nothing when the service's answers hold data the reads could not use, and there is no way to refuse such a write. Stores whose permission masks came from an older derivation rule stay as they are. Updates should catch late rows, report data warnings with an opt-in strict refusal, and re-derive outdated permissions.

Today the default re-read start of an update is the day after the store's end date. That date is whatever end date the store was last asked for, not the last date it actually holds rows for. If a previous update asked for a date before the service had published its rows, the metadata already claims that date, and the next update starts past it. Those days then stay empty unless someone passes `from_date`. The fix is to start from the day after the last date in the stored close matrix, the `close_price` dataset's index, and fall back to the start date when there is none. I am taking the close matrix rather than some other dataset because it is what `record_additions` already treats as the store's dates. The header comment and the `from_date` comment have to say "last close date". The docstring of the Python binding has to say it too.

Data warnings are the second need. The build and supplement paths are getting a `warnings` vector and a `strict` option alongside this, and update should match them. Read observations get collected from the metadata read onward. Warnings are computed from what was seen plus the payload, before any write, so that `strict` refuses with the store untouched. One subtlety belongs in the result's comment. In a short re-read window a required factor can legitimately have no rows, so it should count as a warning only when another factor does have rows. An update with no date to read still needs an empty window, with empty matrices for every build input and empty benchmark series, so the later stages run unchanged.

Third, the permission masks. A store whose meta names no PERMISSION_RULE was derived by the older rule. It gets the whole range derived again from its update basis, even when no row is new, and the result reports `permissions_rederived`. This means "no new data" no longer always means "unchanged" for such stores.

Tests should check several things. A store updated past its data, followed by a later update once rows exist, must take in the missed days. `strict` with a warning must leave the files identical. An old-rule store with no new rows must be rewritten and flagged. The empty-window case must not report spurious warnings.